Two copies can still end up working on the same prefix. The single-instance lock lives under XDG_RUNTIME_DIR, so a copy started from another session, or with that variable unset, takes a lock of its own. Root and the prefix's owner can also run on one prefix at once. The wanted outcome is one running copy per user whatever the environment, and one run per prefix whoever starts it. Once a run holds the prefix, the temporary files a killed earlier run left behind should be cleaned up, and nothing else should be touched.

Today `HostSystem` takes only its handlers. `AcquireInstanceLock` puts its lock file in the runtime directory that `InstanceLockPath` returns, opens it with `O_NOFOLLOW` and takes a non-blocking `flock` on it. The tests show where that directory comes from: they point `XDG_RUNTIME_DIR` at a temporary folder. That dependency is the cause of the problem. Two sessions of one user see different lock files, so neither copy knows about the other. Nothing ties a run to the prefix it works on either, so root and the owner can both work on one prefix.

I want two locks. The per-user lock gets a place that depends on the user alone; the tests expect `/tmp/pache-<uid>`. That folder is shared space, so a lock folder that others can write to must count as a failure, not something to trust. The second lock is on the prefix. I could add a lock file inside the prefix, but that leaves a file behind and may not be creatable by whichever user runs. A `flock` on the prefix folder itself, opened `O_RDONLY | O_DIRECTORY`, works for anyone who can use the prefix and leaves nothing behind. I'll pull the open-and-flock steps into one helper so both locks share the EINTR retry and the EWOULDBLOCK-means-held rule. The constructor therefore takes the prefix directory, and every caller has to pass it.

The order matters for the edge cases. The user lock comes first; if the prefix lock then fails, the user lock's descriptor must be closed again, and `prefixHeld_` records whether another run holds the prefix. A prefix that does not exist yet (`ENOENT`) holds nothing to protect, so it must not block startup. A prefix path that is a plain file is a failure.

Holding the prefix is also the only point at which a killed run's temporary files are known to be abandoned. So the sweep starts right after the prefix lock, not before it. Other folders, such as the install folder, are swept by `RemoveLeftoversBeside` the first time a file is written there, and only once the lock is held. The sweep must be narrow. It removes only regular files named `.pache-` plus exactly six alphanumeric characters, in that folder and not in subfolders. Names too short or too long, containing a dot, missing the leading dot or carrying a prefix stay, and so do folders and symlinks with matching names.

Testing this honestly needs the real lock folder and two users. The tests will run inside a mount namespace of their own, with fresh lock folders, through a helper that reports when it lacks root. They will drop to an unprivileged user for the cross-user cases. Child processes report failures on stderr and through their exit status, since gtest assertions do not carry across `fork`.

The tests should pin down these cases. A second copy is found under another `XDG_RUNTIME_DIR` and with none, even on another prefix, and all four requests reach the first copy. Root's run refuses the user on root's prefix but not on the user's own. A user holding their prefix refuses root there. A stale socket file does not count as a listener. Bad names, a folder in place of the lock file, a file as prefix and a 0777 lock folder all fail. The leftover test checks nothing is removed before the lock, that the install folder waits until it is first written, and that every look-alike survives. Existing tests need the new constructor argument, and those that use the runtime folder need the new lock folder.